Date columns read from a database currently report the automation date type (7). Through the real ODBC driver, a date column reports the database's time-stamp type (135). The search screens key off this: they filter a date field by a one-day range only when it has the time-stamp type. With type 7 they do not, so a day filter on a date column misbehaves. Date columns should report the time-stamp type. Reading and writing dates, including text written into a date column, must keep working as before.

At present, typeFromDeclaration maps any declaration containing DATE or TIME to adDate, and typeFromValue maps a Date variant to adDate. Both readColumn and coerce then test for exactly adDate. readColumn uses it to decide whether ISO text (the first ten characters, with a space or T after them if there is more) becomes a QDate. coerce uses it to send a written value through v.toDate(). The reported type is what the search code probably looks at when it decides to build a one-day range. So the fix is to change what these two type functions return, to adDBTimeStamp. The comment at the mapping should say why: it is what the driver reports.

Switching the returned type alone would break readColumn and coerce, because they only recognise adDate. A column typed adDBTimeStamp would then come back as plain text, and a date written as text would not be converted. I don't want to scatter triple comparisons, so I'll add a small isDateType helper covering adDate, adDBDate and adDBTimeStamp. readColumn will use it. coerce will fall through from all three cases into the same toDate path. Keeping adDate in the set means any code that still produces the old type keeps working.

Existing tests that expect adDate for BillDate and the declared "born" column have to expect adDBTimeStamp instead. A new test should pin down three things. A DATE column aliased in a select reports adDBTimeStamp. A filter on a clone with a ">= day AND < next day" range returns only the middle row. A text value like "20-12-82" assigned to the column is stored as a date that a later date-literal query matches.